File copies should work from an already-open source and a destination directory handle instead of two paths, and should let the caller run a step before the new file appears under its final name. Existing tests that deliberately slow copies must keep exercising this copy path.

The test filesystem TSlowCopies derives from TFaultFileSystem and overrides CopyFile(src, dst, ...). The override increments FStarted, sleeps 200 ms, then forwards to the base class. Once copying goes through a descriptor-based entry point that takes the source fd, the directory fd, the target name and a hook for the moment before the file becomes visible, this override probably stops being called. The slowdown and the start counter would then be silently bypassed, or the override would not compile if the old virtual is gone. I still need to check whether CopyFile survives as a wrapper.

I will move the override to CopyFileAt and keep the same body: count, sleep, then pass every argument through unchanged. beforeVisible and beforeVisibleResult must reach the base untouched so that the hook still runs in the right place. Because the sleep comes before the real copy, nothing becomes visible during the delay. Tests that use Started() should confirm that each copy is counted once and that the delay still leaves copies in flight for the concurrency and cancellation checks.